The viewer can only show a day, a night or a week. A user who wants to see a whole year of nights, on screen or exported as a picture or CSV, has no way to ask for it. Add a `--year DATE` choice that shows the year of nights ending with the night of DATE, minute by minute. It should take the same date forms as the other span choices and be mutually exclusive with them.

Today ViewerOptions carries a single optional span that comes from --day, --night or --week. The parser counts how many of these are given and fails if there is more than one. When exporting with none given, it defaults to last night, today - 1. A year does not fit TimeSpan::Of with a SpanKind the way the others do, so rather than forcing it into a span I am adding a separate optional day number, `year`, holding the last night of the year. The folder-reading and drawing code probably needs a look to use it. The parsing reuses DayOfArgument, so "today", "yesterday" and yyyy-mm-dd all work, and a bad value fails with its own message.

The year option has to join the exclusivity check, both in the count and in the repeated-values test, and the error text must name --year. The export default must not overwrite a year with last night's span. The header comment's usage lines change to match. Tests should pin down that --year parses each date form, that it rejects garbage and any combination with --day, --night or --week, and that an export with --year keeps no default span.